The client tests run only against an SQLite file, even though the plug-ins can also use a PostgreSQL server. The suite should run a second time on the test server, with each test on its own database, and skip when no test server is configured. When the store is a server that cannot be used, the start-up error page now says only that the store "cannot be reached". That is wrong advice when the real problem is a rejected or missing password. The error should name the actual reason the operator must fix, and it must not show the password.

Right now the fixture's SetUp points ZORVANTA_STORE at a file in the temporary directory. The restart test compares AppInfo::store against that same path. The test for a damaged store catches cloud::Error inline to read its code and message. Nothing in this suite touches a server. The page fixture is moving to a backend chosen by pluginSuiteBackend, which reads ZORVANTA_TEST_BACKEND. I want the client fixture to match it, so ctest can run both suites a second time on PostgreSQL.

I'll follow the page fixture's approach. When pluginSuiteBackend() returns StoreKind::Postgres, SetUp skips with kNoTestServer if testServerUri() is empty, and otherwise creates a TestStore in an optional member. A storeLocation() helper gives either that store's location or the old file path. SetUp exports the helper's value, and the restart test compares against it rather than the file path, so one test body works on both backends. I don't want a separate server-only fixture. That would duplicate the plug-in registration and drift away from the page fixture.

The connection code is also changing to tell a password failure apart from an address failure. It uses PQconnectionNeedsPassword and PQconnectionUsedPassword, and keeps kUnavailable in every case. That difference is only useful if it reaches the start-up error page, which shows whatever App::initializeApp throws. So the test should go through initializeApp and not open a Connection directly. The damaged-store test and the new test both need the code and message of a failed initialisation. I'll pull the try/catch into an initialisationError() helper that returns the pair, or "no error" when nothing is thrown. That way a missing failure still shows up clearly in the comparison.

The new test applies only when a server is present, so it skips otherwise. I'll use three cases. The first is a closed port: port 1 on loopback with connect_timeout=2, so it fails quickly, and it should say "cannot be reached". The second is the test database's own location with PGPASSWORD set to a wrong value, which should say "refused the password of its role". The third uses testServerUriFor with the test database and a role, zorvanta_nobody, that has no password available, which should say "needs a password for its role". One thing I still need to check: libpq prefers PGPASSWORD over the password file, so it has to be unset after each case. Otherwise it leaks into the next case or into later tests. I also need to confirm the nobody role is actually refused for a password rather than some other reason on the test server's setup, such as the role simply not existing.

Every case should expect kUnavailable and look for the reason text in the message. Where a password was supplied, the message must not contain it. The libpq detail is appended to the message verbatim, so I want a test that guards against the password appearing there. SCOPED_TRACE labels each case so a failure says which one it was.

Other parts move with this. The concurrency test now expects zero failures on both backends, and the bench gains a --store location. Those belong to the store's own work. Here, the fixture's storeLocation and skip logic should match the page fixture's closely so the two suites behave the same on the server run.